The computer list and the other lists filled from the database sort by raw character codes. That puts "Z" before "a" and "Ü" after "z", and it depends on case. They should sort the way the user's locale reads names, ignoring case. In the C locale they should follow the Unicode default order.

Today the list-filling code in TdmWidgets creates plain QTreeWidgetItem rows. When a list sorts, it uses QTreeWidgetItem's own operator<, which compares text code by code. Mixed-case names and accented names therefore land in odd places. The fix belongs in the rows themselves: a QTreeWidgetItem subclass in this header overrides operator< and compares the sort column's text with a case-insensitive QCollator. The header then has to include QTreeWidgetItem in full instead of forward-declaring it. FillListView, FillComputerList and FillListFromStrings all have to create the new row type.

The collator should be built for the current locale's collation and rebuilt when QLocale changes. Rebuilding it for every comparison would be slow, and building it only once would miss locale switches. The C locale has no letter order of its own, so English's Unicode default order stands in for it. Rows outside a tree widget should compare on column 0. A test should pin the order in en_US, C and sv_SE, where Ü reads as Y and Ö comes after Z. It should also check that the order is the same whether the names are stored as typed, in upper case or in lower case.